Several things about the tray notifier's boxes and windows need fixing.

- Boxes opened in the background (the worker's error boxes, the silent update check's messages and offer) are forced always-on-top, which is intrusive and still fails on Wayland. A waiting box should instead be easy to find from the panel.
- A long update offer makes its dialog grow past the screen. It should wrap and scroll.
- Under systemd, the browser and the settings program end up in the notifier's unit. They should run on their own.
- On quit, the tray icon and application id stay around while threads wind down.
- Windows opened from the menu should get focus.

Today the notifier keeps its own hand-over machinery. `RunOnGui` queues a job to the interface thread through `m_jobs`, `m_jobMutex` and `m_jobDone`. `ShowAndWait` builds a window there, tracks it in `m_waitedWindows`, and blocks the calling thread until the window closes or `m_stopping` is set. Alongside that, `KeepOnTopFor` sets `Qt::WindowStaysOnTopHint` whenever a program in the background opened the box. The update screen carries a bool `m_onTop` for the same purpose, and `ShowErrorBox` shows the Wayland box notice by hand around `ShowAndWait`. The on-top flag is a blunt tool: on X11 it pins a box over everything, and on Wayland it is only a request. The notice is the real fallback there.

I want the whole hand-over to live in its own class, `CBoxHandOver`, owned by the notifier and made in its constructor with `m_stopping`. The mutex, condition variable, job queue and window list leave this file. `MarkStopping` just calls `WakeWaiting`, `Stop` calls `CloseAll`, and `AskVersion` uses `m_boxes->RunOnGui`.

In place of the on-top hint, the hand-over reports whether program-opened boxes are waiting, and the tray item asks for attention while they are. The update screen then carries a `BoxOpener` (Person or Program) instead of a bool, which also tells me when to hand the menu's focus token to the answering window. I considered keeping the on-top hint alongside the attention state, but it is exactly the intrusion I want gone.

A single `WaitForBox` wraps the Wayland notice so every waited box gets the same treatment, not only the error box. The notice now takes an icon kind: error for `ShowErrorBox`, info for the update boxes. It is shown only for `BoxOpener::Program` when `m_boxesNeedNotice`, and `BoxAnswered` follows the wait. Boxes also get `DescribeBox`/`DescribeWindow`, presumably so their role and text are exposed to assistive tools.

The offer dialog's label currently has no width bound. I wrap its text at the smaller of `kOfferTextWidth` and three quarters of the available screen width, fix its height from `heightForWidth`, and put it in a frameless scroll area with horizontal scrolling off. The scroll area's height is capped at half the screen height. Only when the text is taller than that do I add the style's scroll bar extent to its width, so short offers carry no empty gutter. A single word longer than the width gets cut; I accept that.

For processes I start under systemd, `QProcess::startDetached` now returns the pid, and `MoveToOwnScope` moves the child out of the notifier's unit. The settings program is moved only if it started and `RunsAsSystemdUnit` holds. For web addresses I start xdg-open directly only under systemd and only when `QStandardPaths` finds it. Otherwise I fall back to `QDesktopServices::openUrl` as before, so behaviour outside systemd is unchanged.

On focus, the About dialog gets `m_focus->Activate`. A successful interactive update check calls `KeepForAnswer`, and the Person-opened answer box or offer calls `ActivateAnswer`. Tray menu actions pass the taken tray menu tokens to `RunTrayCommand`.

In `Stop`, I withdraw the activation and reset the tray before joining threads, so the desktop stops calling into the notifier and drops the icon immediately. The attention slot checks `m_tray` for null, because it can fire after the reset.

Tests should pin down several things:
- The offer's scroll area size on a small screen, with and without the scroll bar.
- The tray attention toggling with program boxes but not person boxes.
- The Wayland notice being shown and cleared only for program boxes.
- A program box waiting during `Stop` returning false once `CloseAll` runs.